Today a trace fit can only be run on one trace at a time, and there is no way to hold a named parameter fixed; only the offset can be held. Users who fit a whole block have to repeat the fit trace by trace and gather the numbers by hand. We want "Fit all traces": fit the chosen model to every selected trace, optionally holding each offset at that trace's own baseline. The results should come back as one table with a row per trace, giving each parameter's value and error, RSS, whether the fit converged, and the weighted tau where the model has one. A bad parameter name should fail up front.

Right now FitTrace takes one trace and one TTraceFitRequest. It looks each name in request.Start up in fit.Names and throws EConvertError naming the model and the parameter if the model lacks it. It can hold the offset through FixedOffset, and it sets WeightedTau when the fit converges. Nothing lets a caller fix some other parameter, and nothing fits several traces or tabulates them, so a "fit all" command has no code to call.

For fixed parameters I add a Fixed list of names to the request. FitTrace resolves each name exactly as it resolves Start names, with the same error text, and sets options.Fixed at that index. A fixed parameter then stays at its start value, whether the user gave it or it was estimated. This lives inside FitTrace, not in the callers, so the single fit and the batch fit behave alike.

FitTraces takes a block, a list of trace indices, the request, an optional baseline window and a thread count. It checks every name in Fixed and Start against the model's ParameterNames before any work starts. That matters because an EConvertError thrown inside a worker std::thread would terminate the program instead of reaching the caller, so a bad name has to be refused on the caller's thread. A model name MakeFitModel does not know returns a vector of empty results, one per requested trace. I split the work by striding: thread t takes indices t, t+step, and so on, and the calling thread takes stride 0 itself. The count is clamped to 1..16, and I never start more threads than there are traces. Each worker writes only its own slots of the preallocated result vector, so no locking is needed. Each also copies the request once, so the per-trace FixedOffset can change without touching shared state. I reset FixedOffset for every trace first, so a value never carries over from the previous trace. The shared alternative, std::async per trace, would spawn far more threads than a block needs.

Edge cases: an index outside the block is skipped and stays empty. An empty trace gets no baseline offset, because of the Count() > 0 guard, and FitTrace itself probably returns none for it. With offsetBaseline, the offset is TraceBaseline over that window times trace.Scale. The fit then should report that value exactly, with a NaN standard error.

FitTable builds a TResultTable with the columns Trace, Time, then each parameter name and "name SE", then tau_w if WeightedTau gives a value for an all-ones parameter vector, then RSS and Converged. A fit that did not converge leaves its parameter cells empty but still gives RSS and Converged = 0. A missing fit leaves every value empty. Non-finite numbers become empty cells. The header needs Results.h for TResultTable. Whatever builds the "Fit all traces" command still needs a look to wire this in.

The tests should check several points. The threaded results match one-at-a-time FitTrace exactly, regardless of the order of the trace indices. An empty trace yields no fit. The held offset equals the scaled baseline with a NaN SE. The exp1 column list is exact. A cell's text agrees with ValueText, and the empty row's cells are blank. exp2 gets a tau_w column third from the end. Fixed parameters stay at their start values, and an unknown name throws before any fit.